Script-side VCLPageControl and VCLTabSheet have to work: creating a tab sheet with a page control as its parent should make it a page, with its own tab. Destroying the sheet or moving it to another parent should remove that page again. Today a container is never told when a child control is added or removed, so a page control cannot track its pages.

Right now TControl only edits the parent's controls_ list. This happens in the destructor and in setParent. Besides that edit, setParent realigns the old parent, or the new one, when align_ is not alNone. Nothing else tells the parent anything. A page control needs that signal so it can rebuild its tabs whenever a sheet comes or goes. A virtual hook on TWinControl, empty by default, is the smallest way to give it that. Keying off realign would not work, because realign only runs for aligned children.

In the destructor the hook fires on the old parent right after the control is erased from the list; in setParent it fires after that erase and after the old parent is realigned when align_ is not alNone. It fires on the new parent after the widget is reparented, its bounds applied and its visibility set. At that point, an override sees the list already updated.

There is one edge case in the destructor: the parent gets a call while the child is half torn down. The override must only read the list and must not touch the departing control.

Tests should cover a tab click on a script-built page control and the onChanging and onChange order.